When $HOME is set but holds a relative path, the settings and state folders get built from it anyway. The XDG variables already ignore relative values, and $HOME should behave the same way: fall back to the account's home folder, so that the config and log locations never depend on the current working directory.

HomeFolder accepts $HOME whenever it is set and non-empty, and passes it to AbsoluteFolder. A value like "home/me" or "." is therefore treated as the home folder, while a relative $XDG_CONFIG_HOME or $XDG_STATE_HOME is already dropped. I want the same rule for $HOME. The smallest fix is to change the check from "non-empty" to "starts with '/'". An empty or relative $HOME then falls through to getpwuid(geteuid()) and its pw_dir. If that also fails, the result is an empty string as before, and ConfigHome and the state-folder function report no home.

I am not trying to resolve a relative $HOME against the working directory. That would make the folder depend on where the program happens to be started. The header comment needs to say that ~ means $HOME only when it is absolute. Tests should cover four cases: $HOME unset, $HOME empty, $HOME relative (all three should give the passwd home), and $HOME absolute (it should still be used).